The application object does too much at once: it is the game, it answers every request the engine makes by reaching into the frame and client windows, and it keeps the menu option state as well. Because of this, the engine cannot be exercised without the whole application, and each test file builds its own do-nothing window peer and platform. I want the application to own the game rather than be it, with the engine's requests and the option state each handled in their own place. Start-up, the saved game and the tutorial must behave exactly as they do now.

Today App inherits from GameHooks, Game and PuzzleLoaderHost. It reads and writes `state` as its own member, and it implements each hook itself: Redraw, RepaintAll, RedrawTime, PuzzleTextChanged and the clock timers forward to client_. IsMainWindowMinimised and ShowMainFrame work on the frame's peer. ShowMainFrame remembers in frameWasZoomed_ whether the frame was maximised, so that Pause Game can restore it as it was. ShowYouWonDialog builds a local WinDialog subclass that greys Save Favorite when no callback stands behind it, and OpenWordList opens Possible Words. InitMainWindow also calls ReadOptionFlags, SetCheckMarks and GreyCommandsAwaitingWork, and CheckMark sets menu ticks. All of this sits on the class the engine sees as its hooks, so the engine's interface and the window plumbing cannot be separated.

My plan is composition. App holds game_ and hooks_, an adapter that answers the engine, and options_, built from the frame, client, hint bar and game. The constructor passes game_ to the puzzle loader and to QuilloWindow instead of *this. Where a function needs the state, I bind a local `GameState& state = game_.state` so the bodies barely change. Game is then constructed with the adapter and no longer with App cast to GameHooks. The hook forwarding, the zoom memory and the win dialog all leave this file with the adapter. I considered keeping App as the GameHooks implementation and only dropping the Game base. That would still leave the window forwarding on App, and the tests would still need the whole application, so a separate adapter is the better cut.

A few things have to be preserved in the move. ShowMainFrame and IsMainWindowMinimised must keep their HasPeer guards. The zoom flag must live wherever the hide and show now happen. Save Favorite must still be greyed when there is no work behind it. StartFirstGame calls client_->RepaintAll() directly, because the first paint is a window matter rather than an engine request, and it still starts the clock. OfferSavedGame calls client_->PuzzleTextChanged() directly as well, and MarkPuzzleSolved stays on App as a public member.

Alongside this I switch to PuzzleKind as a scoped enum and treat the state's flags as booleans: resumed = true, and hintBarWasVisible, modified and gameOver tested directly rather than compared with 0 and 1. Frame-only calls go through frame.FramePeer() for the caption, menu and client. Message boxes and help go through DialogService() instead of Platform(). Move and Show stay on the plain peer.

InitMainWindow then calls options_.Read() in place of the three option calls. The header's promise about greying commands that await work no longer appears, so I still need to check whether the new options code greys them or whether that behaviour needs a home. I also add ChangeTimes here. It runs TimeDialog and reports any std::exception through hooks_.ShowMessage with "ERROR" and the stop icon, so that a failure shows a message box instead of escaping the command. NewGame and ConfirmNewGame move to game_.StartGame() and game_.AllLettersGuessed(), and the newGameSerial_ check after a failed load stays as it is. The test files drop their private NullPeer, NullPlatform and hook classes in favour of shared doubles.

Tests should pin down the following. A resumed cipher puzzle still disallows hints. A damaged saved game shows its error and starts a quote puzzle. The tutorial sets currentPuzzle to -1 before loading puzzle 0 as a tutorial puzzle. MarkPuzzleSolved marks only quote and tutorial puzzles with a non-negative currentPuzzle. HintButtonsSetting uses the remembered visibility while hints are disallowed. Pausing a maximised frame restores it maximised. And an exception from the time dialog becomes a stop-icon message instead of propagating.